Case-insensitive sorting of the file list by name or comment, and the sort key meant to match it, currently depend on the process locale and the framework's character tables. Some letters' cases may not compare equal. The same folder should sort identically on every machine and in every locale, with every letter's upper and lower case treated as equal.

Today the test checks FileNameSortKey::compareIgnoringCase against juce::String::compareNatural with case sensitivity off, and the list model sorts names and comments with that same call. Both that comparison and the key's old classification rely on juce::CharacterFunctions for upper-casing, whitespace and letter-or-digit checks. That probably makes the order vary with the process locale and leaves some letters' cases unequal. I'm moving the key to LetterCase folding and classification, with a plain '0'–'9' digit test. Its reference point has to move with it, so a comparison that mirrors compareNatural step for step but folds case through LetterCase is declared beside compareFileNamesNaturally.

The test should then compare the key's compareIgnoringCase against that new function for every pair of names, sign for sign. Otherwise it would still measure the key against the locale-dependent framework order it no longer follows. Names equal but for case should give zero in both. The exact-order check against compareFileNamesNaturally stays as it is.